The Word report's default save path is built by its own copy of the logic. That copy takes the first entry's site name, converted from GBK, makes it filename-safe, falls back to the report title when the name is empty, and puts it in the project directory. Other exports probably need the same default. This copy can drift from theirs. The Word export should propose the same kind of name as the other reports, kept in one place.

Right now DefaultWordReportPath does all the work in place. It looks for the first non-null entry whose name comes out non-empty, running each site it tries through GbkToUtf8Lossy. A local FileNameOf replaces '/' and '\' with '_' and strips leading dots and spaces. If the name comes out empty it uses kReportTitle. The directory is the project directory, or "." when none is given, with a trailing '/' ensured, and ".docx" goes on the end. The logic itself is fine. The trouble is that it is private to this file, so any other report that wants a default name has to copy it.

I'll move this into print/report_file_name.h as DefaultReportPath. It takes the entries, the directory, the fallback title and the suffix. The Word function just forwards, with the entries converted by EntriesOf. This file then no longer needs record/gbk.h or FileNameOf. I still need to check what EntriesOf yields for null pointers, so that a leading null entry is still skipped. A test should pin down the edge cases: separators replaced, names that are all dots giving the title, an empty directory giving ".", a slash added only when one is missing, and the suffix appended exactly once.